The table of cases in the Tolerant.RecoversWhatTheStrictRulesReject test is not laid out the way the project's formatter wants it. The entries whose lambda spans several lines ("preamble of 59 alternations", "2-tick glitch pair at divider 12", "short preamble and lopsided") are hand-indented, so running the formatter rewrites them and shows up as noise in unrelated changes, and a formatting check would flag the file. I want the file to match the formatter's output exactly, with no change to what any case configures or tests, so later edits to the test stay clean.

Each entry in the cases array pairs a name with a call to with(divider, lambda), and the lambda adjusts a Line: preambleBits, skipBits, glitchAtBit, glitchTicks, dutyCycle and so on. The one-line lambdas already look the way the formatter leaves them. The three multi-statement lambdas are hand-written with the body hanging off the opening brace and a compact closing "})}", and the formatter will not keep that. It wants the lambda moved onto its own line, aligned under the first argument of with, and the body indented from there.

I'll apply exactly the formatter's layout and change nothing about what the cases do. Because the lambda starts so far to the right, the statement "l.opt.preambleBits = 60;" together with its trailing comment about the first bit being cut off gets too long. The formatter therefore breaks it after the equals sign and puts 60 and the comment on the next line. That looks odd, and I could shorten the comment or move it above the statement to get a neater result. I'll leave the wording alone, though. Keeping this a pure formatting change, with identical tokens, makes it easy to review and shows no behaviour could have shifted. A later change can reword the comment if anyone wants to.

The divider values stay 12, 12 and 12. Preamble 60 with skipBits 1 stays as is. The glitch at bit 150 with 2 ticks stays, and so does preamble 30 with duty cycle 0.4. The names, and so the SCOPED_TRACE output, are untouched. No new test is needed. The check is that the formatter now leaves the file unchanged and that the test still passes with the same case names.